HTTPS requests made through URLSession trust only the system's CA store. Users on networks that use an internal or corporate certificate authority, or who run against a test server with a private CA, cannot reach those servers at all, because verification fails and there is rightly no way to turn it off. The requests should also trust the extra CA file that the user can set in TrustSettings. That file adds to the system store and never replaces it. A change to the setting applies to requests started afterwards. If the file is set but cannot be loaded, requests should fail with a clear secure-connection error that names the file.

Today each transfer is set up on an easy handle with the usual callbacks: header, progress and so on. The documented contract says HTTPS always verifies the peer against the system's CA store, with no switch to turn that off. Nothing gives the handle any other trust, so a server signed by a private CA always fails verification. TrustSettings::caFile() already holds the user's choice, probably as an optional path. The transport just never reads it.

I could point CURLOPT_CAINFO at the file, but with OpenSSL that replaces the default bundle rather than adding to it. Users would then lose ordinary public sites, or they would have to keep a merged bundle up to date themselves. I'd rather add a CURLOPT_SSL_CTX_FUNCTION callback that calls X509_STORE_load_file on the SSL_CTX's cert store. libcurl has filled that store, or will fill it, with the system's certificates, so the file only ever adds trust. One catch is libcurl's shared CA cache. If the cached store picks up the extra certificates, a later request made after the user clears or changes the setting would still trust them. So for these transfers I set CURLOPT_CA_CACHE_TIMEOUT to 0 to get a private store. I read caFile() when each request is configured, as the header promises, and copy the path into the Transfer so the callback reads stable memory.

If loading fails, because the file is missing or unreadable or the store is null, the callback sets caFileFailed and returns CURLE_SSL_CACERT_BADFILE. In finish, that flag has to be checked before overflow and the other branches. Otherwise the user would get a generic TLS error instead of URLErrorSecureConnectionFailed with a message that says the extra CA file cannot be read and names the path. Plain http requests never build an SSL context, so a bad file does not touch them. That matches "fails HTTPS requests" in the doc comment, which I'm updating to describe the extra trust and this failure.

The file now includes the OpenSSL headers directly, so the build has to link OpenSSL, and that still needs a check. The curl build must also use an OpenSSL-backed TLS backend for the SSL_CTX callback to apply. Tests should cover a local HTTPS server signed by a private CA: it fails with no file set, succeeds once the file is set, and fails again after the setting is cleared. That last case catches the cache problem. A nonexistent path should give URLErrorSecureConnectionFailed carrying that path, and an http request should still succeed with the same bad path set.